The C++ sources are not formatted consistently. Across files, and sometimes inside one file, some comment lines run past the column limit while neighbouring ones are wrapped. Short if/else bodies sometimes sit on the same line as the condition and sometimes on the next. Switch defaults are split in some places and inline in others. Long initializer lists are wrapped by hand.

The wanted outcome is that the tree matches the project's automatic formatter, with no change in behaviour. Later reviews should then show only real edits, not whitespace noise.

This file is the SQLite database backend. It mostly follows the formatter's conventions, but a few spots drift from it. The header comment has one line that runs long and wraps unevenly in the sentence about inTransaction() mirroring the autocommit flag. In the date-column conversion loop, the `if (v.isString()) … else …` bodies sit on the same line as their conditions. The `sqlite3_prepare_v2` check puts `fail()` on its own line even though the whole statement fits the limit. The bind switch splits `default:` from `throwUnsupportedParam(*v)`. The formatter's settings probably allow a short single statement on one line only when the if has no else, keep short case labels on one line, and break comments at the column limit. So the fix is to re-run the formatter rather than edit by hand, so that every file lands in the same shape. The same pass touches the property tables in the control code, the export code and the packet-column code.

I hand-adjust nothing that the formatter would later undo. The key check is that only whitespace and line breaks move. The comment text stays word for word. Every condition, call and argument stays the same: the date parse via `DateTime::parseIso`, the prepare-then-fail path, and the default branch that throws on an unsupported parameter. No braces are added that could change which statement an else binds to.

There is no new behaviour to test. The existing database, export and property tests should pass unchanged. A second formatter run over the tree should produce no further changes, and that is the property worth keeping, probably with a check in the build.